Every lookup in the n-gram index allocates fresh heap memory. It builds new vectors for gram keys, posting lists, candidates and scores, and it builds a new LCS pattern table for each query. Under heavy query load this allocation churn costs time. Lookups should reuse per-thread memory and allocate little or nothing once they are warm.

Right now lcs_pattern can only be built from a query in its constructor. That constructor sizes size_, words_ and zero_ in its initializer list and then builds the slot table. So lookup creates a new pattern per call, which allocates slot_char_, masks_ and the rest each time. gather_candidates and lookup also declare local vectors for keys, lists, candidates, scored and weights. There is already a per-thread scratch struct, returned by thread_scratch, that holds counts and touched. The cleanest fix is to move all of these buffers into scratch and clear them before use, so their capacity carries over between lookups. The pattern needs to work the same way, so I'm giving lcs_pattern a default-constructible state and an assign method that rebuilds it for a new query in the existing storage. The constructor then just calls assign.

For assign to be correct, it has to fully reset every member, not only the ones it grows. That means zero_.assign, and the slot table must be cleared as well, because it relies on 0 marking a free slot. A default-constructed pattern also needs sane zeroed members, which is why size_, words_ and slot_mask_ get default initializers. gather_candidates now fetches the scratch earlier, and lookup fetches it too. I need to confirm that none of these buffers is in use by a caller while the other uses it. Tests should check that reusing one pattern for a long query and then a short one gives the same lcs and ratio as a freshly built pattern, and that repeated lookups return identical results.